A circuit simulator mishandles held devices near their knee. A choke that ends a step just past its knee is left open, though backward current within tolerance would be fine. Example: driven by feed_forward at 1 MHz, a dry choke is forced through its open resistance to 14 V. Also, shortening the step toward a knee can land further past it, and the loop keeps shrinking steps to no effect. Both cases should settle correctly.

In the loop over held devices in DevicesAtStart, a device put on this step is left open unless its margin m1 is at or below zero and not rising (m1 <= 0.0 && m1 <= m0). That is too loose at the bottom: a dry choke at its knee has a tiny negative margin, gets put on, and the only alternative was leaving it open. Open, it swung through the open resistance to 14 V under feed_forward at 1 MHz. I want a device put on because open it ended past its knee to stay put on only while m1 is beyond -DeviceTolerance(true, 0.0, t_devices.peak[id]) and not rising above m0, matching the tolerance band the rising-from-backwards branch already uses, but measured from zero rather than m0.

The second issue is off devices. StepToTurn proposes a shorter step, but if the previous try for that device was longer (last[id].h > h) and this one ended further past the knee (m1 < last[id].margin), then the step's own L·dI/h is driving the swing, and no shorter step lands on it. I compute that "worse" flag before overwriting last[id], skip it as a shortening candidate, and force it into atOnce even when edge is set. A test should pin the 1 MHz dry-choke case staying bounded and check that step-shortening redos stop before kMostDeviceRedos.